When tasks are grouped by their tags, tasks whose tag texts name the same set of tags in different words should land in one group. Texts can differ in item order, A–Z letter case, blanks around items, empty items between commas, or repeated items, and still mean the same set. Sets that only look close must stay apart: a blank inside a tag, a case difference outside A–Z, one tag that is part of another, or a missing tag. Each group's caption should be the first text met, exactly as written. Grouping should not change when cached numbers are forgotten and worked out again.

Grouping by tags gives each task a group key through the tag text number, which `TagTextNumber` returns and which is cached on the task's `Tags` through a memo. `TagLayout` then builds `TTaskGroup`s keyed by that number, and `TGroupKeys::TagText` returns the caption. The existing test says a text keeps its own number for the whole run. It does not say what makes two texts equal. If the number is keyed on the raw string, "home,work" and "Work, home" open two groups even though the user tagged both tasks the same way.

Equality has to rest on the set the text names. I plan to split on commas, trim spaces and tabs at both ends of each item, drop empty items, fold only A–Z, drop repeats and sort. Two texts with the same result share one number. I am deliberately not using a locale-aware case fold. Bytes beyond A–Z, such as the Latin-1 É and é, stay distinct, so the result does not depend on the machine's locale. Blanks inside an item are kept, so "a b" and "ab" are different tags. Plain substring matching is out as well, because "home" must not join "home,work", and "garden,home,kids" must not join the set that also has work.

The caption stays the first text registered for a set, as the user wrote it. Later spellings reuse that number without renaming the group. Since the number is cached, clearing the memo with `SetMemo(0)` must lead back to the same number, and so to the same groups and captions, on the next layout. That only holds if the keys object looks texts up by their canonical form and not only by the raw text it last saw.

The test needs several spellings per set, mixed with near misses. I interleave them over three passes. The first two take alternating halves by parity, and the third takes every text, so different spellings are met first and repeats appear across the run. Tags are assigned directly to tasks loaded from a file with that many blank tasks.

For each of two rounds, the test pins three things. The number of groups equals the number of sets. Every task of one set sits in a single group, checked through a map from set to group index. Each group's caption equals the tag text of its `First` task. The second round runs after all memos are cleared, to show forgotten numbers come back to the same grouping.